A fetch whose first, enlarged piece already covers the whole range (a program waits for all of it, up to the first-piece limit) is still handed to a transfer-pool worker, because the lane only counts a range as "one piece" when it fits in kTransferChunkSize. With nothing else to read meanwhile, the waiting program pays for the worker's wake-up too. Such fetches should go over on the caller's thread.

Today the TransferLane constructor skips submitting a worker only when length is at most kTransferChunkSize. The fetch task in stream() sizes its first piece separately: it clamps the bytes the program waits for (required_end minus offset) between kTransferChunkSize and kFirstPieceLimit. So a 128 KiB fetch that the program waits for entirely is read as one piece, yet the lane still starts a pool worker to hand it over. The reading thread then has nothing left to read, and the program waits on the worker's waking for no overlap gained. The lane cannot see this because it never learns how big the first piece is.

I'll pass first_piece into the constructor and stay on the caller's thread when length is at most the larger of first_piece and kTransferChunkSize. Taking the max keeps a small or zero first_piece from making the check stricter than today. In stream() the piece computation has to move above the lane's construction so the value is available to pass in. The header comments on the constructor and in the file's opening description need to say that the first piece may be longer and that a range it covers stays on the caller's thread. A test should fetch 131,072 bytes, all of them required, and check that there is a single transfer and that cf_execute runs on the provider-read thread.